When a disk holds a file system laid out for a different sector size than the one being scanned with (for example 4096-byte sectors scanned at 512), the scan quietly misses it. The user sees nothing and has no reason to think anything is wrong. The CLI should say so after the scan, even in quiet mode, and tell the user to rescan with the matching `--sector-size`. Size text should name binary units (KiB, MiB and so on), because the counts are in powers of 1024. Commands that report an empty result in their own words also need a way to stop the generic "nothing was found to show" line.

The scan callback's `OnBlockDone` records only `KIV_STAT_ITEMS_FOUND` from the stats array. Whatever else the engine reports per block is dropped. `CliSession::Scan` then fills `m_summary` with bytes, items, time and the cancel flag, and prints its one summary line unless quiet. The engine can now report, as `KIV_STAT_OTHER_SECTOR_SIZE`, that it saw a file system of another sector size, but the CLI never passes that on. That is why the volume stays unseen.

I'll keep the value in a new atomic on the callback, next to `m_nItems` and `m_nDone`. The callback probably runs on the scan's thread while the main thread reads the fields, so it should be atomic like the others. I only overwrite it when the stat is nonzero. A later block that reports 0 must not erase a size that an earlier block found. After the scan, `Scan` copies it into a new `nOtherSectorSize` field on `CliScanSummary`, which the header documents as 0 when nothing was seen. The note goes out through `CliError` outside the `bQuiet` check, because quiet mode is exactly where a silent miss would hurt most. It fires only when the value is nonzero and differs from `nSectorSize`. If the engine echoes back the size already in use, that is no news. The wording gives both sizes and the exact `--sector-size` value to rerun with.

`CliSizeText` currently just forwards to the shared `KivSizeText`. The header describes that as "1.50 KB" style, yet the division is by 1024. I don't want to change the shared helper, because other parts of the project probably use it and its output may be relied on there. So the CLI gets its own formatter. Below 1024 it prints the plain integer with " B". Otherwise it divides by 1024 until the value is under 1024 or it reaches index 6 (EiB), then prints two decimals and the unit. A `uint64_t` tops out at about 16 EiB, so the cap is never the limiting factor. The header comment changes to "1.50 KiB" and drops the mention of the shared size text.

`BuildTree` prints "nothing was found to show" whenever the engine answers `KIV_E_NOTREE`, or `KIV_E_INVALIDARG` with no parts, and it does so regardless of quiet. Some callers want to describe the empty case themselves, and two messages would read badly. I'll add a `bQuietWhenEmpty` parameter that defaults to false, so existing callers behave exactly as before. The return stays `CLI_EXIT_OK` with `m_pRoot` null either way. The header comment needs the matching update. I'll also record that afterwards a partition is selected exactly when its tree is in `Root()`. Whether the code actually guarantees that is worth a look while I'm there.

Nothing else in this file needs to change for these pieces. The summary struct and the declarations live in the header. The engine side, which includes the NTFS tree builder's handling of volumes cut short and of trees built from found records, is separate work that these changes sit alongside.

Tests should cover the following:
- `CliSizeText` gives "0 B" for 0, "1023 B" for 1023, "1.00 KiB" for 1024, "1.50 KiB" for 1536 and "1.00 MiB" for 1048576.
- The note appears when the stat carries a size different from the scan's, and also under quiet.
- The note is absent when the stat is 0 or equals the current sector size.
- A nonzero stat followed by zero stats still ends up in the summary.
- `BuildTree(true)` on an empty result returns `CLI_EXIT_OK` with no line.
- `BuildTree()` still prints the line.